The colour-field generators (Noise, Blobs, Plasma, Sine Plasma, Fractal Plasma, Gradient Map, Perlin Noise and Pattern) have no working panels. Picking one shows an empty page, so users cannot add or tune these effects. Each needs its controls, and each control must edit its record word.

Quality, form and pattern kind should be picked from a list of fixed names. Gradient Map's factor slider should take its range from the chosen form. Pattern's Thickness and Hardness sliders should sit side by side on one row. Adding any of these effects should set sensible defaults for the current canvas.

Today the control tables cover only the buffer, Sprites, colour adjustment, stroke and curve panels. Any other kind gets a panel with no record and no children. The host test uses g_panels[9] as its example of such an unbuilt panel. Once the colour-field panels exist, that fixed slot may belong to one of them, so I will look up the position of a kind that stays unbuilt. Twirl, through FindCataloguePosition(kTwirlId), will do, and it stops the test depending on catalogue order.

The builder knows only blend, buffer and mask combos; blend combos are wired to their own handler, while buffer and mask combos share another. Quality ("Normal", "Good", "Best"), Gradient Map's form and Pattern's kind are lists of fixed text, where the selected index is the word. One generic Ctl::Choice kind handles all three: its items come from the table, and activation calls OnChoiceChanged, which writes the index and applies. That beats a dedicated handler per panel. I make OnChoiceChanged virtual because Gradient Map must react to its form changing. Loading a word that has no entry, such as 9, leaves the combo at index -1 and keeps the word untouched. Before any record is loaded, the quality combos show "Good", while Pattern's and Gradient Map's combos show nothing. The generic sweep in EveryControlLoadsAndWritesItsWord needs a Choice branch. It seeds the word with 0, checks the item texts, presses Down once, and expects word 1 and exactly one render.

Gradient Map's factor range depends on another word, not only on its table row. I add a virtual SliderRange that panels can override, plus a LoadSlider(id) that re-ranges and repositions one slider from the working copy. The alternative is a richer rule language in the table. That is more machinery for a single panel. On a 400 by 300 canvas, Square runs 1 to 299, Radial 1 to 399, and Horizontal and Vertical 1 to 255. A new record starts as Square with factor 150. Each form change resets the factor to the middle of its new range (200, 128, 128, 150) and leaves other words, such as red, alone. An unknown form falls back to the 255 range. If the factor is out of range, say 5000, the thumb sits at the end but the edit still reads 5000 and the word is not clamped. Loading never renders.

Pattern puts Thickness and Hardness on one row. A slider marked beside a previous slider takes the right half of the inner width, and the builder moves up one row. It then narrows the left slider, its edit and its label into the left half. To do that the builder has to remember the last slider's label. The test checks that both bars and both edits share a y, that the widths match, that the left bar ends before the right begins, and that two halves fit within the full width of slider 1006. It also checks that both labels line up with the edits and that the combo below follows within a row.

The adding rules need canvas-dependent cases. Blobs on 640 by 480 gets radius 320. Perlin Noise's scale words become a quarter of each dimension, 64 and 64 on a 256 canvas and 25 and 15 on 100 by 60. Noise, Plasma and Fractal Plasma have their slider ranges checked. Sine Plasma and Pattern have no rules, so they must copy their defaults unchanged.

A new test walks the four Choice combos through load, unknown entry, reset, and keypress with a single render. It also confirms that Pattern lists six kinds, with "Horizontal Lines" at index 3 and "Filled Circles" at index 5.